The home-screen test files for the setups list, the tutorial and setup creation still declare their fixtures and tests only inside an anonymous namespace at global scope, unlike the `kelvora` namespace used for project code. They should sit inside `kelvora` too. A few long casts to `SetupExplorerViewController` are also wrapped in a way the formatter would lay out differently. Cleaning both keeps the test sources consistent and quiet under formatting checks.

Right now the setups-screen tests, including the `SetupsScreenTest` fixture and the `TutorialTest` cases, sit in an anonymous namespace at file scope. They refer to `SetupExplorerViewController`, `SetupData` and `HomeFixture` unqualified. Those names probably live in `kelvora`, which would mean they resolve today through using-declarations or some other route that still needs a look. I want to wrap everything after the includes in `namespace kelvora`, keeping the existing anonymous namespace nested inside it. The fixtures then stay internal to the file, and lookup finds project types the same way production code does. I'm keeping the anonymous namespace rather than dropping it, because otherwise the fixture classes could clash across test files at link time. Each closing brace gets its own comment so the nesting reads clearly at the end of the file.

The create-setup test file has the same shape, so it gets the same wrapping. Its include order also needs fixing so `files/...` comes before `home/...`, which is alphabetical. In both files I'm reflowing the `std::dynamic_pointer_cast<SetupExplorerViewController>(navigation->topViewController())` calls to break after `=` or the opening `EXPECT_TRUE(`, which is how the formatter wants them. No assertions change. The check is that both files still compile and every test passes unchanged, which confirms name lookup still resolves inside the new namespace.